The simulated bus's Transmit routine has grown too long: fault lookup for a frame is trapped in lambdas local to it, so the answer-sending part cannot be split into its own routine without duplicating that lookup. I want the per-frame fault set to be queryable from several routines, with every fault's observable behaviour unchanged.

Today ArmedFor fills a vector of CSimArmedFault pointers. Transmit then defines two lambdas: firing returns the first armed fault of a kind, and param returns that fault's parameter, or a fallback when the parameter is 0. Since the lambdas are local, anything I move out of Transmit, such as sending the answer, cannot ask which faults fired. Passing the raw vector and copying the lambdas would duplicate the logic. So I am wrapping the fired list in a small class, CSimFired, with Get, Has and Param. Get returns the CSimFaultSpec, because callers only read the spec's kind, param and text fields. CSimWorld is a friend so that ArmedFor can fill it. With that in place I can declare SendAnswer taking the device, the answer, the fired set and tAfter.

The corrupt-echo index needs care. Before, it was the raw param, so 0 meant "corrupt byte 0". Calling Param with a default of 0, guarded by Has, keeps that, and -1 still means no corruption. Get keeps first-match order. Tests should pin corrupt echo at index 0, missing echo, unplug and exchange-fitting, plus faults that affect the answer once it is sent from SendAnswer.